Saving a game as PGN can write out a note that the program could not read back, because the note is too long or holds control characters. The save then succeeds silently, and the note is lost when the file is reopened. The wanted behaviour: refuse such a save and tell the user, the same as the game-file writer does. Separately, the PGN Result tag is only set when the result text is exactly "1-0", "0-1" or "1/2-1/2". It should also come out right for results such as "1-0 Black resigned" and for the server's end lines, such as "Red resigned." or "draw.".

Today WritePgnFile hands PgnText straight to ReplaceFile and never looks at the notes. The game-file writer is gaining CheckNotesStorable. It walks every note of the record and, when one cannot be stored, shows a message box naming the byte limit and control characters and returns false. I'll call it at the top of WritePgnFile so both save paths refuse the same records the same way, and the old file is never touched. Reimplementing the check inside the PGN writer would risk the two drifting apart. For that reason I'm including the game-file header here.

The local resultToken only matches the whole text against the three tokens, so anything longer falls to "*". I'll drop it and call PgnResultToken, now declared in the PGN header. That function recognises a token as a word inside the text, and it reads loss and draw phrasing such as "has been checkmated", "resigned", "has run out of time" and "draw.". Its body still needs writing and testing. Tests should pin down the following. Exact tokens still map to themselves. "Black has been checkmated." gives "1-0". "Red resigned." gives "0-1". "draw." gives "1/2-1/2". Unrelated text gives "*". A PGN save of a game with an oversized note returns false and leaves the existing file unchanged.